The client reads random bytes straight from Linux getrandom in two places: the handshake key and the frame mask. Each place handles failure its own way, and neither retries when a call is interrupted. Random input should come through the platform layer, so that another system only has to replace that layer, and interrupted calls should no longer count as failures.

Today NewClientKey fills a 16-byte buffer by looping over getrandom, and it returns an empty key on any non-positive result. RemoteSession::serve makes a single getrandom call for its 4-byte mask and falls back to 0x5A bytes when the count is short. The two sites disagree: the mask code treats a short read as a failure, and neither site retries on EINTR. Both also pull in sys/random.h, a Linux header, outside the platform seam. That seam's header comment says another system replaces that file alone.

I plan to put one routine beside ReadHiddenLine and AckPromptly and declare it in the seam header, with cstddef added for size_t. It loops until all n bytes arrive, continues when r is negative and errno is EINTR, and returns false on any other non-positive result. The call sites then only check a bool, and their existing fallbacks stay as they are. I should confirm that errno is declared in the seam source. A test should pin down that the key is 24 base64 characters and that a false result yields an empty key.